Building a large argumentation stage move by move slows down as the stage grows. Adding a single statement re-evaluates the dialectical argument for every statement and rebuilds both the dialectical and maximal dialectical argument lists from scratch. Assigning ids and matching sentences also scan the whole statement list. An evaluation after a move that only adds statements should cost roughly what the new or affected statements cost, not the size of the stage. The results, statuses and list contents must stay exactly what a full evaluation would give, and the lists should keep sharing storage as before.

Today RecomputeDialecticalArguments refills a scratch vector of tops by calling DialecticalFor for every statement index, even on an incremental update. It then rebuilds the maximal vector from the excluded flags and hands both vectors to FillSharing. So every move costs at least one pass over all statements, and a list pass on top of that. The incremental graph update already tells me which vertices were rebuilt (affected), and Decide is already limited to the recheck set. The top-level lookups and the final list construction are the parts still linear in the stage size.

My plan is to keep the per-statement tops across evaluations in the cache instead of in a scratch vector, together with copies of the last two lists and a flag saying they are valid. On an incremental pass I recompute tops only for the statement indices hanging off affected vertices, walking vertexFirstIndex and nextSameVertex. New statements get new vertices, so they are always among those. For indices below the previous size, I record whether any top pointer changed. If none changed and the remembered dialectical list still has exactly the previous count, the new dialectical list is the old list with the new tops appended. For the maximal list I also need no exclusion flip among the old indices during the Decide loop, so I compare each excluded flag before and after Decide. When either condition fails, I fall back to FillSharing as now. I chose this over simply tuning FillSharing because the common move, adding statements, then needs no comparison over the prefix at all.

The validity check that starts the incremental path also walks every known statement and calls StillValid on its cached slot. The stage itself assumes that a statement in the common prefix keeps its sentence; its own lookups rely on that. So this comparison is redundant, and I drop it. Types and exceptions can still change in place, and the per-index type check stays.

Some edge cases need care. If the stage now has fewer statements than before, prefixKept is false and the resize truncates, so the fallback runs. Forget has to clear the new flag, or the kept tops and lists would be trusted after the cache was dropped. One thing still needs a look: the comment says nothing changes before the list fill, so a refusal leaves the stage as it was. The kept tops are now written earlier than that. I need to confirm that every refusal path goes through Forget, or stale tops could survive with listsKnown still set. Unaffected indices keep their old pointers, which is correct only if DialecticalFor would return the same object for a vertex that was not rebuilt. I believe that is how the dialectical cache works, but I should verify it.

Outside this function, the move code does similar scans. It finds a new id by walking all statements, and it rebinds reasons, conclusions and exceptions by comparing sentences across the list. Those move to an id index shared across moves like the statement index, and to IsNewStatement lookups, since sentences are unique in a stage.

A test should build a stage by many single-statement and reason-conclusion moves. After each move it should compare DialecticalArguments, MaximalDialecticalArguments and statement statuses against a fresh full evaluation. It should cover a move that turns a previously maximal argument into a contained one, so maximalKept must be false, and an in-place type change, so the fallback runs. It should also check that ids remain the lowest free number.